Tile counts leave the engine for Dask's workers only as a flat array of 32-bit entries. That array carries no picture size, parameters or colour order, and it cannot hold 64-bit counts. Counts need to travel as self-describing bytes that any process or machine, of either byte order, can read back exactly or reject cleanly.

Today the binding for counting a region returns `Flat(counts.data())`, a bare int32 array. `make_tables` then rebuilds a `TileCounts` from width, height, channels, depth and params passed beside it, and checks only that the array is one-dimensional and the entry count matches. The array says nothing about what it counts, so mismatched parameters go through unnoticed. Tiles past 2^31 samples are held in 64-bit entries, and the 32-bit span cannot carry those at all. Summing parts on the Python side also means shipping raw arrays around.

I'll give `TileCounts` a `Serialize` that writes a fixed header and then the entries, plus a static `Deserialize` that reads it back. The header holds a magic tag, a 0x01020304 marker, a version, the geometry, the params, the channel order, the entry width and the entry count. The writer uses its own byte order and the reader swaps when the marker is reversed, so the writer does no extra work. `Deserialize` must reject several things: a wrong tag or version, bytes cut short or overlong, anything the constructor refuses, and entries below 0 or above a tile's samples. It must also accept 32-bit bytes into a wide reader and 64-bit bytes into a narrow one. The bindings then pass bytes, and the Python side probably needs a look too. Tests should round-trip every picture and parameter kind across all four writer/reader widths, round-trip bytes in the other byte order, and check that malformed input throws.